A rigid body that only translates, whether from a contact impulse that does not turn it or from an integration step with no rotation, currently marks its attached shapes' world placements stale. Each shape is then recomposed when next read. A body pushed many times in one step by its contacts keeps re-invalidating its descendants. Moves with no rotation should leave the shapes and other descendants placed at once where that is possible, and the resulting worlds, change flags and local placements must match a plain position edit exactly.

Today resolveContact and integrate both pick editWorldPosition() when the body does not turn, and editWorld() when it does, then write the position through the returned reference. A position-only edit keeps the basis and its cached inverse. It still goes through the path that treats each descendant's local placement as authoritative and marks its world stale. So a body hit by many contacts in one step invalidates its whole subtree each time, and the shapes get recomposed lazily later. The object now has setWorldPosition, which moves the descendants along right away when every one of them has a valid, composed world and a valid local. Otherwise it falls back to the same position edit.

So I split each caller on whether it turns. In resolveContact the non-turning branch calls setWorldPosition(position) only when the position actually differs from cur.position, keeping the existing early return for a no-op. The turning branch keeps editWorld(), the integrateRotation stale flag and angularDirty exactly as they are. In integrate the turning branch writes through editWorld() as before. Since turns is already known there, the inner turns check goes away. For a pure translation I copy getWorld().position, add the acceleration and speed terms in the same order, and hand the result to setWorldPosition. Adding in the same order keeps the numbers bit-identical to editing in place. I keep editWorld() for rotations because a turned basis changes every descendant's basis too, so following cheaply does not apply there.

The equivalence itself is what the tests must pin down. The descendants' world positions and bases must match a position edit to the last bit, every object must be flagged changed, and recomputed locals must agree. Each of these holds whether the subtree was fully read, partly read, never read, or had a world written below.